A caller of the text splitter can call SplitPlan::apply or the free split function and throw the result away without any warning. The result is either the split text or a too-large error, so dropping it loses both. The compiler should flag such calls.

Both SplitPlan::apply and split return a std::variant that holds either the new std::u16string or ResultTooLarge. Neither function changes its input: apply takes the text by value and split takes a string_view, so the call has no effect of its own. A statement that calls one and ignores the value is always a mistake, and it quietly skips the ResultTooLarge case too. I will mark both declarations [[nodiscard]] so the compiler warns at such a call. I prefer this to wrapping the variant in a result type of our own that must be checked, because that would change every caller for no more gain.

Other callers, such as the window's split path, probably already use the value, but I still need to check each use of apply and split, including the tests, so that the build stays free of warnings. There is nothing to test at runtime. The build itself is the check: a call that discards the result should now warn.